When a serial adapter reports that its device was lost while its port still claims to be open, the connection logs the loss but leaves the port open on hardware that no longer exists. The port should be closed in that case as well, and the usual disconnect and closed reports should still follow.

Today `PortConnection::onDeviceLost` assumes the adapter has already closed the port. It logs "设备已断开" with the COM name, clears `m_openRequested` and schedules the report, but it never touches `m_port`. An adapter that emits `deviceLost` before closing, or without closing at all, leaves `m_port.isOpen()` true. The connection then believes it is closed while the handle stays open on a device that is gone. I'll close the port inside the handler only when it still reports open, rather than closing unconditionally. That way the common path, where the adapter has already closed it, doesn't get a redundant close. The rest of the flow stays as it is, so the report still says the port was closed rather than that opening failed.

In `vanishedDevice` I'll extend the test. After the device is back and receiving, it clears the log and emits `deviceLost` on an open port. It then checks that the port is no longer open. After advancing virtual time by `ReportDelayMs`, it checks that the log is exactly the disconnect line followed by "已关闭 COM3 端口".